Several source files no longer match the project's current formatting style, and this one is a clear case. `#include <functional>` sits out of alphabetical order among the standard headers. Short `switch` cases spread a single `return` or `break` over two lines, for example in the JSON handler's envelope states, in `toWireValue` and in `WireValue::describe`. I want these files to match what the formatter produces now, so that reformatting passes produce no churn and later diffs show only real changes. Behaviour must not change.

Right now this file lists the standard headers as algorithm, istream, limits, nlohmann/json.hpp, functional, optional, so `<functional>` is out of order. Each short case label is on its own line with its statement below it. Examples are `case Top:` pushing `Envelope`, the several `default: return wrongEnvelope();` branches, `case Raw::Null: break;`, and the six label-to-string returns in `WireValue::describe`. The neighbouring files have the same pattern in `appendJsonString`, `appendArgument`, `rawValue`, `bindAt` and `noteTableAccess`. The code was probably written under older formatter settings, and the current style wants sorted includes and short case labels on a single line.

The cleanest fix is to rerun the formatter over the affected files rather than edit them by hand. That keeps the result identical to what a later formatting run would produce, and no logic moves. A few things need care. Cases that open a braced block or hold an `if` should stay multi-line, such as the `Envelope` case and the `CollectSink` packet case. Fall-through labels like `Number` followed by `Integer` must stay separate labels, with only the last one carrying the `return`. Include sorting must not move headers across blank-line groups. In other files, the formatter may also change other constructs, such as a ternary continuation indent and long `snprintf` argument wrapping.

I also need to check that nothing comes out unreadable. In the cursor-packet writer, the `ColumnType::DateTime` case wraps its statement in `try`, and after reformatting the case label and the opening `try {` may share a line awkwardly. That spot probably deserves a look. No behaviour changes, so no new test is needed. The existing tests should pass untouched, the build should compile cleanly, and running the formatter again should change nothing.